The program keeps an embedded measurement database that grows without bound. Space from deleted rows is never given back, and the only way to shrink the file today is by hand. I want a way to compact a local database file in place. If the compaction fails, the old file must be left exactly as it was. A database on a server cannot be compacted here and should get a clear message saying so. Reservation copies also need a single agreed folder under the program's data directory.

The reservation code already makes dated copies, prunes them and restores one by writing a temporary file beside the database and then replacing the original. It offers no compaction, and each caller has to work out the backup folder for itself. I'll add a small helper that returns ProgramDataDir plus "BACKUP/", which means this file now needs SysVars.h. For compaction, the cleanest route is a Firebird backup followed by a restore, because the restore rebuilds the file without the dead space. I'll run FbServices::Backup to a ".compact.fbk" file, then Restore into a ".compact.part" file beside the database, and finally std::rename the rebuilt file over the original. That mirrors how restore already replaces the file in one step. If the path has a host, I refuse with a message and do not try the services call. Any leftover scratch files are removed up front. The .fbk is always removed afterwards, and the .part is removed on failure, so on any error the original file is untouched. The caller must have closed the database. Tests should check that a file with deleted rows comes out smaller and still opens with its data intact, that a server path is rejected, and that a failed restore leaves the original file byte-for-byte the same.